The profile manager has two ways of writing a profile to the mouse. With a core, the write runs on the device worker. Without one, a private thread runs on records that the host hands over one by one. The only host without a core is the test fake, so the tests check a path the application never takes. Hosts also repeat the core's records, library and slot, and may leave the unapplied-edits questions unanswered. The manager should work only through the core, with one write path, and its tests should run over a real core.

Today KestProfileHost exposes the working set, the last-written set, the current slot, the library list and the product name. It also has stopBatteryReader. mouseCore() and deviceWorker() default to nullptr, and the unapplied-edits pair defaults to "none" and a no-op. runWriteSequence branches on mouseCore(). With a core, it waits out any write another face started, calls core->write(forceAll) and runs the dialog until writeFinished arrives. Without one, it flushes posted meta-calls and starts a KestProcessThread on the host's two sets, which ignores forceAll. isWriting likewise has to check whether a core exists. The main window always returns its core, so the second branch only runs in FakeProfileHost, and the tests cover the wrong write.

The fix is to make the core the one thing the host must supply. mouseCore() becomes a required reference, and the record accessors, deviceWorker and stopBatteryReader leave the interface. hasUnappliedEdits and discardUnappliedEdits become pure virtual, so every host has to answer them. The manager gets a private core() that reads through the host, and library() builds the KestProfileLibrary from the core's records and becomes const. I could instead keep the fallback and give the fake a stub core. But that would keep two write paths alive and keep the accessor duplication in the interface. The main window still needs its workingSet/profileNames-style accessors for its own use, so they stay on the window as plain members rather than overrides. Only the manager stops calling stopBatteryReader. The core's write sequence probably takes care of the reader now, and I still need to check that.

runWriteSequence collapses to the core path. It sets m_writing, waits for another face's write if core.isWriting(), connects writeFinished to the dialog, writes, and keeps waiting after the dialog closes until the result arrives. The records must stay with the write whatever closed the dialog. isWriting becomes m_writing || core().isWriting(), with no null check. The QCoreApplication and KestProcessThread includes go; the KestDeviceWorker forward declarations in the host header and the window go too.

The test fixture has to change most. FakeProfileHost drops its own records and its battery-stop and refresh counters and points at a real KestMouseCore owned by the fixture. The fixture starts that core on the temp folder through a start(), so files a test lays out first are what it finds. Replugging gives a fresh mouse that behaves. The tests should pin down several things. No refresh or panel collection happens while the progress dialog is up. The write goes through the core, and its status comes back from runWriteSequence. A write started during another one waits for it. Apply, discard or stay behave through settleUnappliedEdits. A first start seeds "Profile 1".."Profile 5" into the library.